The exact rule's sums walk a mesh's faces in two places that were written separately: once for a whole mesh and once for a piece of a large mesh. Both pick the triangle-mesh or grid path, work out the grid's corner offsets and feed the block, and the count of faces or rows of quads is worked out inside the piece-count helper. The whole-mesh results and the piece results should come from one path, so they cannot drift apart, and should give exactly the same sums as today.

Today ExactMeshSums sums a whole mesh into a block that the caller passes in. ExactElementSums keeps that one block for all of an element's meshes and empties it once at the end. ExactPieceSums sums faces [first, last) of a triangle mesh, or the quads of rows [first, last) of a grid, into a fresh block of its own. The two bodies are nearly the same. Each casts to CPolyfaceMesh or CGridMesh, each reads a grid's corner offsets from face 1, and each calls AddTriangles or AddQuads. They differ only in the offset into the faces or points, in the count, and in ExactMeshSums's early return for a grid without faces. Pieces also fills the unit count through an out-parameter while it decides how many pieces to cut, which hides a plain count inside a decision.

I'll make one range function that takes the block and [first, last). For a triangle mesh it passes Faces().data() + first and last − first faces. For a grid it starts at p + first * cols and gives AddQuads last − first + 1 rows. ExactPieceSums then only makes its own block, calls the range function and empties the block. The whole-mesh path calls the range function over [0, units) with the shared block. I'm keeping the block a parameter instead of sending every mesh through ExactPieceSums. A fresh block per mesh would empty into sums after every mesh, which probably changes the order the terms are added in and so the rounding of the results. The shared block also stays cheap to reuse.

The unit count moves into a function of its own. It gives the triangle mesh's face count, a grid's rows minus one when the grid has faces, and 0 for a grid without faces or a mesh of neither kind. Pieces then takes units by value and only does the min/max against GetFaceCount() / kPieceFaces. ExactElementSums works out units once and hands the same value to Pieces, to ExactSumsInPieces and to the whole-mesh call.

Edge cases. ExactMeshSums used to return early for a grid with GetFaceCount() <= 0. Now the unit count is 0 for such a grid, and the range function returns when first is not below last, so the early return is kept without the grid branch testing for it. A mesh of neither kind added nothing before, because no branch matched, and with 0 units it still adds nothing. For a whole grid, first is 0 and last is rows − 1, so AddQuads gets p and rows rows, as before. For a whole triangle mesh it gets data() and size(), as before. The grid's local array is named corner, so it does not shadow the new first parameter.

Nothing else in this file should need to change. ExactSumsInPieces already takes units and calls ExactPieceSums per piece, though I still need to check that it cuts [first, last) within [0, units). Both branches stay behind the Waterline() check as before.

Tests should pin down that the exact sums of a triangle mesh and of a grid are bit-for-bit unchanged on the single-block path, for a small mesh and for several meshes in one element. For a mesh large enough to be summed in pieces, the sums should still agree with the single-block result within rounding. They should also cover a grid with no faces and an empty triangle mesh, both adding nothing.